Reading a long sequential record file costs more than it should. Every record read gets a fresh buffer, even when the caller handles records one at a time in a loop. The open file also remembers where each record started, so its memory grows with every record read or written. That only exists to support stepping back a record.

I want a way to read records into a reader the caller already holds, for both sequential and direct files, and for the layered record source. The storage should be reused from record to record. Backspace must keep working without per-record bookkeeping, and a failed read must not leave stale data in the reader.

Today `RecordFile::read` builds a new `std::vector<unsigned char>` for each record and moves it into a new `RecordReader`. The same happens in `DirectFile::read`. A caller that walks thousands of records pays one allocation per record. On top of that, `read` and `write` both push the record's start offset onto `rec_starts_`. The only user of that list is `backspace`, which pops the last entry. The list is never trimmed except by `backspace`, `rewind`, `reset` or a move, so a long pass over a file keeps a vector of longs as big as the record count.

The framing gives me a way out of the list. Each record is a 4-byte little-endian length, the data, and the same length again. When the position sits just after a record, the four bytes before it are that record's closing marker. So `backspace` can seek to `pos_ - 4`, read the marker, and step back by length plus 8. I'll name those sizes `kMarkBytes` and `kFrameBytes`, since the literals 4 and 8 are scattered through the read and write paths. I considered keeping only the most recent start offset, but that would break repeated backspaces. Reading the marker handles any number of them.

I have to decide what to trust. Every record before the position was either written in this open or read with its two markers checked equal. Even so, I'll check the marker: if it is negative, or larger than `pos_ - kFrameBytes`, backspace throws. A short `fread` throws too, with the system error if `ferror` is set, or else a note that the file is shorter than it was. In that case I call `clearerr` first. I set `last_ = kNone` before seeking, so the next operation seeks again. On a throw, `pos_` and `rec_no_` stay as they were. At record zero, backspace still does nothing.

For reuse, I'll add `read(RecordReader&)` to `RecordFile` and `read(long, RecordReader&)` to `DirectFile`, and make `RecordReader` befriend both so they can fill `data_` and reset `pos_` directly. The by-value `read` becomes a thin wrapper over a default-constructed reader. In the sequential path I resize the reader's vector to the record length plus 4 and read the data and the closing marker in one `read_exact`. Then I take the marker from the tail and resize back down. Shrinking a vector keeps its capacity, so a run of records no longer than an earlier one does not allocate. For `DirectFile`, the page-copy loop moves into `copy_record`, which takes a raw destination pointer, so both entry points share it.

Failure needs care, because `into` is now caller-owned and may be half-written. The public overloads wrap a private `read_into` and call a new `RecordReader::forget()` on `FileError` before rethrowing. `forget()` clears the data, the position, the cached name and the name parts, but keeps the capacity. The header promises that after a failure the reader holds an empty record. `RecordSource` gets matching `next`/`next_exact` overloads and a `spare_` reader for `one_i32`, `ints`, `reals` and `rows`. It also needs its tail to become mutable shared storage, so it can be rewritten in place when no reader still holds it.

Tests should cover several things. Reading a file record by record into one reader must give the same bytes and names as the by-value read. Reading a long record and then shorter ones must stay correct. A damaged frame must leave the reader empty and unnamed. Backspace after writes, after reads, and repeated back to the start must land on the right record. A tampered closing marker should make backspace throw while leaving the position alone. A direct-file read into a reused reader should also be covered.